The dialog code carries its own small helper for setting a "loading" flag during a scope, duplicating one that already exists in the item-dialog input code. We want a single shared helper used everywhere, so the two copies cannot drift apart in behaviour.

Today the dialog header defines CLoadingScope, a non-copyable guard that sets a bool to true on construction and to false on destruction. The notes dialog uses it in SetItem and OnFileOpen so that the edit control's change notifications are ignored while text is loaded. The same pattern appears in CItemPage, CItemDetailDlg and CTreeDescrDialog. The input-block header already provides CRunningFlag for this purpose. I plan to delete CLoadingScope, include that header from the dialog header, and switch every use over. I prefer this to keeping a typedef alias, because an alias would leave two names for one idea.

Before switching, I need to check that CRunningFlag sets the flag on entry and clears it on exit in the same way. In particular, I need to know whether it resets to false or restores the prior value, because that only matters if scopes ever nest. In CNotesDialog::SetItem, SetName is called before the guard is made, so SetName's own guard has already ended by then. A test should show that m_bLoading is false after SetItem and after loading a file. It should also show that loading text leaves the edit unmodified and does not mark the dialog as changed.